The sources have drifted away from one consistent layout. Some out-of-class functions sit entirely on one line, long expressions wrap with the operator leading the next line, and designated initializers are packed several to a line. I want the code, tests and benchmark to follow one uniform style without changing any behaviour, so later diffs stay small and reviews focus on logic.

In this file, `MediaInfo::videoStream()` and `audioStream()` are each defined on a single line. `codecSummary()` wraps its string concatenation with `+` at the start of the continuation line. Elsewhere, test helpers like `stream()` and the benchmark's `ffmpeg()` also use one-line bodies. `Fields` initializers in tests and the benchmark pack several designators per line. Meanwhile, some short in-class members are split over several lines. Nothing here is a bug; it is layout only. The goal is to apply the project's formatter settings everywhere in one pass rather than fixing spots by hand, which would drift again.

The style I am settling on works like this. Out-of-class function bodies go on their own lines. Short inline members inside a class body may stay on one line, which is why `previewFrame()` collapses while `videoStream()` expands. Binary operators end the line instead of starting the next one. A braced designated-initializer list that does not fit puts one designator per line. `<<` chains in `QTest::newRow` data whose last two operands are string literals break before the last `<<`.

The semantics must not move at all. The `codecSummary()` output string, including its " | video: " and " | audio: " pieces and the "no video"/"no audio" fallbacks, has to stay byte-identical. No test logic changes. The existing tests passing unchanged is the real check. Beyond that, the useful thing to pin down is that running the formatter again leaves every file untouched.